When copying programs, the program-number limit check only stops a range that runs past program 512. It does not know about extra entries, which hold the top program numbers. A copy can therefore be accepted, or written, into numbers that belong to extra entries and that the program list does not even show. The copy dialog should refuse any range that passes the last program the list shows, and say so to the user. The copy itself should never write past that program.

Today withinProgramCount(dest, count) accepts a range when dest + count <= ProgramCount, so its only bound is the fixed program total. Inside program_copy_run, the snapshot and readSources also stop at a fixed LastProgram of ProgramCount - 1. Extra entries take the top numbers, one each, and the program list shows only the ordinary programs below them. The dialog can therefore pass a range that ends on an entry's number, and the run then copies over it. Several places already compute "ordinary count" on their own: ordinaryProgramCountFor in the program list, firstEntryProgram in program_chains, and ad hoc arithmetic in the widget and the entries editor. I want one shared ordinaryProgramCount next to extra_entry_class and every place switched to it. Keeping local copies would leave the same rule in several places to drift apart.

The limit depends on the target configuration, and the target belongs to program_copy_run. So the run should own the check (destinationsFit, built on lastDestination), and the dialog should ask it. For that, both copyPgm and copyAltPgm must build the run before they validate. In copyPgm the overlap confirmation moves after the run is built as well, so the order stays: limit first, then overlap. For the alternate-source copy the bound is the current controller's entries, not the other configuration's. A test should cover a range whose last destination is exactly the last ordinary program, which is accepted, and one step past it, which is refused with the message. It should also cover no entries, where the bound is program 512 as before.